Several test-helper sources have drifted from the project's formatting style. Some statements run past the column limit, and others are broken across lines even though they would fit on one. The result is noisy diffs whenever someone runs the formatter over a file they touch, and reviewers have to separate real changes from whitespace churn. These files should match what the configured formatter produces. Behaviour must not change at all: the cost-average computation, the cost bookkeeping, the customer-balance checks and the final leftover-journal failure message should all read and act exactly as they do now.

The code in `Libro` is correct, but its layout disagrees with the formatter. In `PromedioEsperado`, the ternary that updates `promedio` is split after `e.costo` although the whole statement fits within the limit. The column limit is probably 120, judging by which lines overflow. Three other statements are too long. One is the `cambiada` initializer in `AnotaCostos`, which compares lines and the CONTROL field. Another is the single-line `if` in `RevisaClientes` that accumulates `esperado` per CLCLI_F. The last is the `ADD_FAILURE()` stream in `RevisaFinal`. The companion source has the same kind of drift: `Vivo` is spread over three lines where one suffices, and two `TextoFila` calls in `Foto::Texto` overflow.

I will apply the formatter's output rather than hand-wrapping. That keeps the style reproducible, so the next person to format these files gets no diff. It also means I accept its choices as they come. The long `cambiada` initializer breaks after the `=` and the whole right-hand side goes on a continuation line. The `if` body moves to its own indented line without braces. The failure message continues its `<<` chain aligned under the first operator. I won't add braces or rename anything while I'm in here, because that would mix semantic edits into a whitespace-only change.

The main risk is an accidental edit to the tokens themselves. The ternary condition `existencia <= 0` must stay as it is, along with the division by `existencia + e.cantidad`. The `suben.contains(o->second)` guard must keep controlling the accumulation. The failure message text, including its trailing space and the comma join, must be unchanged. The existing tests should pass untouched, with identical failure output. A formatting check run over these files should come back clean afterwards. Any other files in the suite that have the same drift probably need the same treatment, and I still need to look at them.